When an xlsx workbook is loaded, each sheet's drawing layer is dropped. That means shapes, lines and connectors, text boxes, pictures, charts, form controls and groups. A sheet that has them looks empty of them once opened. The loader should read these objects into the sheet model, back to front, and give them the workbook's theme colours and drawing defaults so they keep their intended appearance.

Right now the loader reads the theme part only for the colours it puts into `workbook->styles.themeColors`. For each sheet it opens the worksheet part and calls `ReadWorksheetPart` with the context and sheet, and nothing more. The worksheet handler ignores everything past settings such as `pageSetup`, including the elements that point at the drawing layer. So there is nowhere for the drawing references to go, and no theme information for resolving object styles. The sheet model now has a `drawing` vector, and the worksheet reader can fill a `WorksheetObjects` when given a pointer to one.

My plan is to build a `DrawingTheme` from the same theme part: its drawing defaults come from `ReadThemeDrawingDefaults`, and its colours are copied from the workbook's theme colours after the theme has been read. That copy happens even when there is no theme part, so it falls back to whatever defaults `themeColors` holds. Per sheet, I scope the worksheet input inside a block so the stream is closed before `ReadSheetDrawing` opens the related parts. That function resolves relationships relative to the sheet's part name. I pass the objects as an optional out-parameter instead of changing the reader's core contract, so other callers keep working unchanged. Tests should check that a sheet with a drawing gets its objects in back-to-front order with theme colours resolved, and that sheets without drawings still load as before.